The app's start-up does work before the first frame that the first frame never needs. Qt's translation catalogs for its own dialogs are loaded while the application is made, yet only the camera's file dialog ever reads them, and most runs never open it. Network requests made during start-up can also begin before the first screen is drawn and compete with it. The first frame should appear sooner, and loading should wait for the camera's dialog, which must still speak the app's language. Qt's dates and sizes should still follow the app's locale from the first screen on.

Today, just after setting the font in `AppShell::load()`, the code calls `qttranslations::install()`. That loads Qt's catalogs onto the application object, adds the few dialog texts the catalogs leave in English, and makes the app's locale the default. All of this happens before the engine exists. The only consumer of those catalogs is the camera's file dialog. Meanwhile, requests made while the root QML loads reach `CurlWorker::instance().start` straight from `CurlReply`'s constructor, so the transport opens while the first screen is still being built.

I'll split the translations header. A cheap `useAppLocale()` only sets `QLocale::setDefault(localeFor(QLocale::system()))`. `install()` keeps the catalog loading and is called from `CameraPopup`'s constructor, so the catalogs arrive before the dialog's first texts. I place the `useAppLocale()` call after `m_engine->load(...)` rather than where `install()` sat. My understanding is that the engine's first load installs Qt's catalog for the default locale. Setting the default earlier would probably make that load pull the Chinese catalog anyway, which defeats the point. After the load, the default is still set before the window is shown and the first frame is drawn, so formats follow the app's language. The DoTask test's `initTestCase` that called `install()` has to go, so the camera-dialog test proves the popup loads the catalogs itself. To let me check all this, `startupLibraries()` should also list mapped `.qm` files, not only `.so`.

For the network, `CurlReply` routes both start and cancel through `whenStartsOpen`. The order then stays consistent: a cancel can never overtake the start it undoes while starts are held. In `run()` I hold starts with `transport::holdStartsUntilFirstFrame()` before `load()`. I release them on the first `frameSwapped`, through a zero-delay single shot so the opening happens on the next turn and not inside the swap. The connection is single-shot, next to the existing `warmUp` one.

The edge case is `load()` failing. No frame ever comes, so I call `transport::openStarts()` before returning 1; nothing queued should stay stuck. I should check that calling `openStarts()` twice, or with nothing held, is harmless. Tests and other tools that never call the hold should keep immediate starts; that needs a look in the new header's implementation.

Tests should pin down three things. The camera dialog is Chinese with nothing loaded by the test. No `.qm` catalog is mapped after the first frame on a plain start. A request made during load is sent only after the first frame yet is still answered.